The skinned window header carries Windows-specific string and capture plumbing that the rest of the code is moving away from. Create takes its background picture name as a wide string, and callers have to convert the UTF-16 text they already hold. Each window also keeps its own mouse-capture bookkeeping. The skinned window should accept UTF-16 names the way Picture::Load now does. It should also share the common press-capture handling with the other windows, so that capture and cursor behaviour stay consistent and callers stop converting strings by hand.

Today SkinnedWindow::Create takes its background picture name as a std::wstring_view, and the comment tells callers to pass wide literals such as L"OK". Picture::Load now takes a std::u16string_view and does the wide conversion inside, so the wide parameter only forces a ToWide at every call site. I'm changing Create to take std::u16string_view and the doc comment to use u"OK". The personal note then passes u"" for "no background", and that has to still mean the key colour shows through everywhere the page paints nothing. The ImageButtonLayer SetPictures and SetAreaPicture signatures need to accept u16 names too. That probably lives in its own header and needs a look.

I'm also dropping the free ApplyColorKey declaration from this header. Its definition and callers need to be checked, and it may belong with the other layered-window helpers like ApplyAlpha. For the pointer side, the note window already replaced its own capture-release bookkeeping with a shared capture object from mouse.h. So I'm adding a PressCapture member here and reshaping OnPointerMessage to take a decoded PointerMessage. SetCursorFor(POINT) becomes SetCursorAtPointer, so the cursor is chosen from wherever the pointer is rather than a point passed in. A test should check that a press on a button area captures the mouse, and that starting a window drag releases the capture without counting as a lost press.